The CSV and thrust-curve export entry points accept only the raw flight record. The reports and other flight code now work on the whole flight: the record together with its derived curves and the user's settings. The exports should take that same complete flight, so every caller passes one consistent value and the exports can use the curves and settings as well as the samples.

Today RunCsvExport and RunEngExport take a const FlightRecord&. RunEngExport hands that record to MissingWeightMessage, and OnFileExportThrustCurve hands it, through the motor dialog's preview, to the figure computation. CheckReportPreconditions, MotorReport and CdReport are moving to a const FlightData& that bundles the record with its curves and settings. So these two exports are the odd ones out. Callers would have to unwrap the record for them while passing the whole bundle everywhere else.

I am switching both declarations to const FlightData&. In the bodies, record fields are reached through flight.record. The empty check becomes flight.record.SampleCount() == 0, and the propellant weight in MotorDialog becomes flight.record.m_fPropellantWeight. OnFileExportCsv and OnFileExportThrustCurve follow, along with their forward declaration. ApplyRdasTable now writes the sample rate through doc.Record(). Whatever MissingWeightMessage takes probably needs a look, since it now receives a FlightData.

The synthetic-flight harness needs curves and settings so it can build a FlightData. It should recompute the curves after filling the record. A test should still show that an empty record refuses the CSV export with the error message.